The headers and sources do not follow one consistent layout. Include order, the indentation of access specifiers, trailing-comment spacing and line wrapping vary from file to file, and some lines run past the project's column limit. The wanted outcome is a uniform formatting style across the tree, applied mechanically, so reviews stay focused on substance rather than whitespace.

The header declaring FreeformView includes its own project header before the standard library headers. Its public and private specifiers sit flush with the class keyword, not indented by two spaces. The comment after Field::index is padded to line up with other comments instead of using two spaces. The syncChoice declaration breaks its parameters at a point that leaves the first line longer than the wrapped width the other files are being brought to. The same kinds of drift show up elsewhere: one-line enum bodies, long constructor initializer lines, and long return expressions in the validation code. None of this changes behaviour. It only makes diffs noisy and style arguments repetitive.

I am reformatting mechanically, applying one set of rules everywhere rather than hand-editing each file, so the result is reproducible and every file ends up the same. For this header that means standard headers first, then the project include. Specifiers get a two-space indent, comment spacing becomes normal, and syncChoice is rewrapped so the column limit holds. Every declaration, member and default value stays identical. No test needs to change. A clean build and the existing suite passing are the check, since any semantic difference would be a mistake.